The tooltip's "FIRST:LAST" storage tag formatter still carries a slow fallback for negative byte positions. Tagged items should probably never have those, since byte positions count from 1. Clean this and other leftover code up so the tag path stays lean and the output for real layouts is unchanged.

Today tagText takes qint64 and checks whether either bound is negative. If so, it builds the string from QString::number pieces. Otherwise it casts both bounds to quint64 and writes them with writeNumber into a 42-slot char16_t buffer in one allocation. Its only caller in StorageTags passes item.offset + 1 and item.offset + one, and only for items whose error is empty. For those items the offset is probably never negative, so the signed branch looks dead. I want to confirm that in the layout code before relying on it. I'd rather make the signature say what the function handles, quint64, than keep a defensive branch that hides a bug if it ever fires.

The caller now does the cast explicitly, so tagText just formats. A test should pin the text of an ordinary tag, such as the first field giving "1:N", and a large offset to exercise the buffer. Alongside this I'm dropping the unused ElementarySize wrapper and its declaration. I'm also moving the cobc lookup in the CLI tests to a shared skip macro.